Two people who share a gallery folder cannot both build it. The run keeps a private lock file in the folder, created for its own user only, so another user's run cannot open it and is refused as "cannot be written". A crashed run leaves a file behind that still blocks everyone else. Runs of different users should wait for each other and then go ahead. Ctrl-C during the wait should stop the run. Runs of older builds should still be respected, and their leftover lock files cleaned up. Network file systems with weak locking should not stop a run.

Right now `FolderLock::take` opens or creates `.vistrel-create.lock` inside the folder with mode 0600 and `O_RDWR`, then tries a non-blocking `flock`. After it gets the lock it compares the inode of its descriptor with the inode behind the name, because the previous holder unlinks the file in its destructor while it still holds it. That design is what breaks shared folders. A second user gets `EACCES` on the open, which `take` reports as `Failed`, so the caller says the folder cannot be written. A file left by a crash keeps that owner's mode, so every other user stays locked out.

I plan to stop creating a file at all and take the `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`. Anyone who can read the folder can lock it, so no file is left behind and nothing needs unlinking. The inode check, `file_`, and the unlink in the destructor all go away, and the destructor only closes the descriptor. I also open the descriptor once, before the loop, instead of on every retry. A lock on a file with a looser mode would still leave a crashed run's file around and keep the unlink race, so I'd rather avoid it. The error text in the caller should change to "cannot be read", since a failed open now means the folder could not be read.

Older builds still lock through the old file, so the name stays available as `olderFileName`, and a small helper checks it after we hold the folder. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`. It only acts on an empty regular file. If it can take the old file's lock, it unlinks the file while holding it, as those builds do, so that an older run waiting on it looks again. If the lock fails with `EWOULDBLOCK`, an older run is active, so I drop our folder lock with `LOCK_UN` and keep waiting. If the file cannot be opened, for example because it is another user's private file, it counts as not held. Such a file only ever kept other users out anyway.

There are two more edge cases. On NFS, `flock` on a read-only descriptor can fail with `EBADF`, and some file systems answer `ENOLCK` or `EOPNOTSUPP`. In those cases the run goes on unguarded rather than being refused. Any other error apart from `EWOULDBLOCK` or `EINTR` is still a failure. `take` gains an optional `common::StopRequest*`, and while waiting a stop request returns a new `Outcome::Stopped`. Every early return must close the descriptor. The caller passes `settings.thumbnails.stop` in, marks the report as stopped, and hides the waiting notice.

The tests should pin down the following. A root-run test holds the folder, leaves a root-only old lock file, runs the batch program as nobody, and checks that it waits and then writes the gallery. Requesting a stop while waiting should end the wait with a stopped report. A free old lock file left in the folder should not block and should be gone after the run.